The terminal simulator's load command sends every simulated terminal from the same source address. A real deployment has many registered terminals, each at its own address. I want a load mode where each terminal connects from a distinct address, counting up from the configured one, so load runs look like separate terminals to the server.

Right now the command-line parser accepts --from, which ends up in Options and then in the single Endpoint that every load worker shares. Today runLoad builds one TerminalClient per thread from that same endpoint. Workers also pull request numbers off a shared atomic counter, so which terminal sends which request is arbitrary. To give each terminal its own address, the worker has to know its index. That means handing the index to each thread and letting terminal k send requests k, k + K, and so on. With that split, each worker can offset endpoint.from by its index. This only makes sense for IPv4, so any other protocol keeps the shared address.

In the parser I add a boolean option, --spread-from, and store it as options.spreadFrom. It has to reach LoadOptions through load(). Its help text should say that addresses count up from --from. A test should run three terminals and nine requests with the flag set. It should check that the peers are exactly the three consecutive addresses starting at the base, and that a request left unanswered still counts as a failure.